The plugin's own classes (the dock, its hotkeys, the auth manager) sit in the global namespace, while the helpers and constants they use live in `vellora`. Every use therefore has to be spelled out as `vellora::kSettingsOrganization`, `vellora::randomString` and so on, across the sources, the tests and the fuzz harness. Move the plugin's code fully inside its own namespace so it cannot clash with OBS or other plugins, and so the code reads cleanly without repeated qualification. Behaviour must stay the same.

Today `VelloraDock`, `DockHotkeys` and `AuthManager` are defined at global scope. They reach into `vellora` for settings keys, PKCE helpers like `randomString` and `codeChallengeS256`, and `TransferRunner`, so every call carries a `vellora::` prefix. The same holds in the tests and in the OAuth request fuzzer. I want each implementation file's contents wrapped in `namespace vellora { ... }`, keeping the anonymous namespaces nested inside it. Then the prefixes can go, because lookup finds the names in the enclosing namespace. The matching class declarations in the headers have to move into the namespace too, or the out-of-line member definitions won't match. I also need to check forward declarations and any friend or callback signatures, such as the static `onHotkey`, so nothing still refers to the global names.

For the test and fuzz translation units I add `using namespace vellora;` at file scope rather than wrapping them. Test classes like `HotkeysTest` and `LoginTest`, and the `extern "C"` fuzzer entry points, are not plugin code and should stay global. A using-directive is enough to drop the qualifiers there. In this hotkeys test that means the `QSettings` constructions use `kSettingsOrganization` and `kSettingsApplication` directly. One of them now fits on a single line. There is no runtime change, so the existing tests are the check. They should keep passing as they are, in particular the persistence of stored hotkey bindings across restarts and the splitter state, which read the same organization and application keys.